The handle registry header still uses the old naming style: types such as HandleKind, HandleObject and HandleTable have bare names, and members end in a trailing underscore (kind_, handle_, slots_, readers_). The rest of the code base is moving to a convention where types carry a T prefix and data members an F prefix, and the audio library and codec code that use the registry are being renamed in the same pass. The registry should match that convention so the names read the same everywhere. Behaviour, layout and the public operations (add, remove, Reader::find and get) must stay exactly as they are.

The registry works like this now. HandleObject is the base for anything that can carry a handle and stores a HandleKind and a 32-bit handle. HandleTable owns up to kSlots - 1 objects in an array of atomic pointers, with a generation number per slot. It also keeps a reader counter, a mutex that serialises publish and remove, and a cursor for the next slot to try. Reader increments the counter when it is constructed and decrements it when it is destroyed. remove unpublishes the slot and then spins until the counter falls to zero. Nothing about this logic needs to change. The problem is only that the names follow an older convention while the surrounding code, such as TAcmStreamEntry, uses T-prefixed types.

I will rename the types to THandleKind, THandleObject and THandleTable, and the fields to FKind, FHandle, FSlots, FGenerations, FReaders, FAddMutex, FNext and FTable. Method names stay as they are: kind(), handle(), find, get, add, remove and publish. So do the nested Reader class and the kSlots constant. Reader is nested, and callers already spell it as the table's Reader, so it picks up the prefix through its enclosing type. Giving it a prefix of its own would add churn and no clarity. I am not adding compatibility aliases under the old names either. Every user is in the same tree, and keeping the old names around would let the mixed style survive.

The friend declaration needs care. HandleObject names HandleTable as a friend so that publish can write the handle field and find can read the kind and handle fields directly. If I rename the class but leave the friend line alone, it quietly declares an unrelated class as a friend, and the accesses then fail to compile. The failure is at least loud. The static_assert that ties kSlotBits to kSlots in the implementation file also has to refer to THandleTable::kSlots.

Other places must change in step. The implementation file needs every definition and member access renamed. The audio library's using-declarations, its TLibrary::table member and its Reader uses need updating. The codec manager's TAcmStreamEntry base and its streams() and lookup helpers need the same. Any other subclass or user of these types, such as the Stream, Record, Fx and Dsp entries, still needs a search, because it will fail to build until it is updated.

A test cannot see a pure rename beyond the build itself, but the existing behaviour is worth pinning down so the rename is checked. The first handle published is nonzero and its low 12 bits are nonzero. find returns null for the wrong kind, for handle 0, and for a stale handle after remove. remove hands back ownership and returns null on a second call. A republished slot gets a different handle because of the generation bump. The destructor deletes objects that were never removed.